The project's C++ sources use two brace styles. Some function bodies open on their own line, and short functions are squeezed onto one line, while other code keeps the opening brace on the signature line. The message-presenter source should follow the one house style: attached opening braces, and function bodies spread over separate lines. Nothing it does should change. The goal is to keep reading and reviewing consistent across the codebase.

This file holds the stderr fallback presenter and the Messages entry points: setPresenter, presenter, show and endProgram. Today the anonymous-namespace helpers fallback() and current(), and the free show, open their braces on the next line. setPresenter, presenter and endProgram are each written as a single line. The ternary in StderrPresenter::show also has a continuation aligned one column too far right. I'll attach the opening braces to the signatures, give each of the one-line functions a body of its own, and move the ": Messages::Answer::Ok" continuation one column left.

Behaviour must not move. I'll leave alone the null-to-fallback rule in setPresenter, the function-local static that holds the current presenter, and the Yes-for-YesNo, otherwise Ok answer. The inline endProgram override in StderrPresenter stays on one line as it is, though the StderrPresenter::show override still gets its opening brace attached like the free and namespace-level functions. The same style pass is being applied to the Qt presenter, the recording presenter, the date helpers and the test harness, so all of them should look alike afterwards. The build and the existing tests are enough to confirm nothing changed. No new test is needed for a layout-only change.